When the DWARF reader meets type units or split DWARF, it reads the file and returns a list of globals with no error. The list is incomplete. A skeleton unit's variables live in its .dwo file, and the types that variables refer to live in type units, so reading these units alone gives a short or wrong result and the user is not told. The reader should refuse these forms plainly. The message should name what it found and say how to rebuild: without -fdebug-types-section, or without -gsplit-dwarf.

At present readUnit reads the DWARF 5 unit type from the header. For unit types 4 and 5 it skips the eight-byte dwo_id. For types 2 and 6 it skips the type signature and an offset-sized type offset. It then walks the unit as if it were an ordinary compile unit. That keeps parsing going, but the output is silently incomplete: a skeleton has no variables of its own, and type units carry the types that other units need. A DWARF 4 skeleton has no unit type at all. It is a plain compile unit whose unit DIE carries DW_AT_dwo_name (0x76) or DW_AT_GNU_dwo_name (0x2130).

I will replace the skipping with refusal. Type units (2 and 6) throw a type-units error naming DW_UT_type or DW_UT_split_type. Skeleton and split-compile units (4 and 5) throw a split-DWARF error. Other unit types, including 1, 3 and vendor values like 0x80, fall through unchanged. For DWARF 4, readDies checks the unit DIE's abbreviation specs for either dwo-name attribute before it reads the unit's attributes. Checking the specs is enough, because the attribute's presence alone identifies a skeleton.

These errors must not go through ParseError. That path adds a "DWARF: " prefix and reports InvalidArgument, but this is a supported refusal, not malformed data. So the errors get their own exception type in the error header, with helpers that build the whole message line. loadDwarf catches that type and reports it as Unsupported. The same helpers can serve the section-based checks (.debug_info.dwo, .debug_types), so the wording stays the same whichever way the form was found. The fuzz harness's list of known messages also needs these prefixes. The unit-type test should pin the exact message for 2, 4, 5 and 6, and should check that 1, 3 and 0x80 still load one global.